When the current directory is deep, the "Lw+Pfad (DOS) eingeben" input box in the change-directory dialog always opens at column 40. A long path then makes the box and its shadow run off the right edge of the screen. The box should stay fully visible and move left only when it has to.

Right now changedir builds text from curdrive plus curdir (nine spaces when the directory is empty) and appends ten spaces of editing room. It then calls inputbox at row 11, column 40 no matter how long text is. With a deep path the box is as wide as the text, so it runs past the screen edge along with its shadow. I want to keep column 40 whenever the box fits and pull it left only when the text is long. The rule is col = min(40, 75 − text.size()), clamped to at least 1 so an extremely long path can't give column zero or a negative column. I take 75 as the width budget for the frame and shadow. That number is probably tied to how inputbox draws its border, and I still need to check it against inputbox.

I'm fixing this at the call site rather than changing inputbox, so other callers keep their current placement. I also need std::max and std::min, which means including <algorithm>. A test should check three things: a short path still opens at column 40, a long path lands so the shadow ends inside the screen, and a huge path clamps to column 1. Parsing of drivepart and pathpart after the box closes stays exactly as it is now.